The GUI test files each carry their own copy of the helper that finds a named control on a screen and fails the test when it is missing. The analysis-screen test also defines its own three-bet fixture and score-code constant. Any change to how tests look up widgets or to that fixture has to be repeated in every file, and the copies can drift apart. The wanted outcome is for the test files to share one widget-lookup helper and one reusable three-final-bets fixture, with each test behaving as before.

Right now every test `Banco` has a `Control<T>` template that calls `findChild<T*>(nombre)` on the screen and, if the result is null, calls `QTest::qFail` with "no existe " plus the name. The same body appears in the analysis, base-generation and main-window benches. The analysis test also keeps a private `Tres()` that builds a three-row `TablaApuestas`, along with `k10 = 5` for the "1 0" score.

I'm moving the lookup into a shared `pruebas::BuscarControl<T>(widget, nombre)` in `buscar_control.h`. Each bench's `Control` then becomes a one-line forward: `pantalla` for the dialogs, `*ventana` for the main window. The fixture goes to `evaluation/tres_apuestas.h` as `pruebas::TresApuestas()`. `k10` is exported from the same place, and the local `using pruebas::k10` keeps its uses unchanged. I keep `Control` as a thin wrapper rather than replacing call sites, so the many `Control<QLabel>(...)` calls stay as they are.

One detail needs care. `qFail` takes `__FILE__` and `__LINE__`, so the failure will now point at the shared header, not the test file. The failure message still carries the control's name, which is enough to find the cause. The fixture must build exactly the same rows as before. Otherwise the analysis expectations, such as `Texto` and `Amarilla` checks built on `AnalizarApuestas(..., 3)`, will shift. The existing tests should pass unchanged. A missing control should still fail cleanly, not crash.